Saving a project's bytes, which the undo history does for each entry, makes every copy hold a large buffer sized from the measure count, even though most of it is never written. Memory grows with undo depth. Each stored copy should cost no more than the bytes it actually contains.

Today WriteProjectBytes sizes a TXmlWriter at 4096 plus 800 bytes per measure, counting one extra per alternative, then returns whatever Take gives back. That result probably keeps the writer's internal capacity, so each saved copy carries the full estimate rather than the written length. Since the undo history keeps many of these strings, the slack adds up.

I still want the upfront estimate, so appends don't grow and copy, but only as a reserve on a string I own. The writer then works through a small 64 KiB buffer and hands each piece to a callback that appends it to that string. That means a callback-taking TXmlWriter constructor and a Finish call that flushes the last piece, and I need to check both in the writer. Take is no longer used here. Tests should check that the output stays byte-identical for projects both smaller and larger than one buffer, and that nothing is lost at the final flush.